The settings tests carry two near-identical helpers for turning a thrown ProcedureError into its message text. One wraps loading a settings file, and one wraps an arbitrary read. Both repeat the same try/catch, and nothing explains what they return when nothing is thrown. This is a test-only cleanup. The wanted outcome is a single, documented way to capture an error's text for any call. Loading keeps its short form, and every assertion, including the expected message strings, stays unchanged. New tests then have one obvious tool to use, and the duplication stops spreading.

Today `LoadFailure` calls `GeneralSettings::Load(file)` inside a try, catches `ProcedureError`, and returns `e.what()`, or "" if nothing throws. `ReadFailure` is a template taking any callable, with exactly the same body. The only real difference is that one hardcodes the call, so the template already does the general job. Neither helper says that an empty string means "no error".

I'll keep one generic template, name it `Failure` so it doesn't suggest reading only, and give it a one-line comment stating the contract, including the empty-string case. `LoadFailure` stays, because tests loading a bad database file read better with it, but it becomes a one-liner that forwards a lambda capturing `file` by reference. That's safe because the lambda runs before `Failure` returns. I could instead delete `LoadFailure` and inline lambdas at every call site, but that adds noise to the several file-error tests for no gain. I could also keep `ReadFailure` as the name, but it would then also cover `Set`, which is a write, so the name would mislead.

Only `ProcedureError` is caught, as before. Any other exception still escapes and fails the test, and that behaviour should stay. The call sites in the missing/null/overflow/type-mismatch test switch from `ReadFailure` to `Failure`, including the `Set("NoSuchColumn", ...)` check, which only asserts a non-empty message. I'd search the file for any remaining `ReadFailure` uses so it still compiles. No new test is needed, since the existing expectations with their exact message strings, such as "Overflow (General_Settings.TrapPort = 40000)", already pin down that the refactor leaves behaviour unchanged.